When a long break's heads-up is counting down and the user starts a micro break by hand, the long break should not open on top of it when the heads-up runs out. The manual break should finish normally, and the long break should simply stay due.

The heads-up expiry probably hands straight over to starting the scheduled break, without asking whether a break is already running. A manual micro break begun during the heads-up could then be interrupted or stacked under the long break screen. I would rather guard the moment the heads-up ends. If the user is already resting, that start is abandoned and logged as "break start abandoned reason=alreadyResting". The long break is neither shown nor dropped. Cancelling the heads-up when the manual break begins is the other obvious route, but it would hide why nothing happened and risks losing the due long break. The scheduler also has to emit that abandonment line, which still needs a look.

The test should fix the order: heads-up sent, micro break started manually, the abandonment, then "break taken kind=micro duration=20s". It should also check that "long break screen shown" never appears, since the long break is still due and never reaches the screen.